Today, when a shift record the warehouse has already accepted is edited in the position form and its pieces, defects, product or operation change, the acceptance mark stays on. The warehouse's acceptance then no longer matches what the record says. Such a change should clear the mark when the record is saved. The user should be told that the warehouse has to accept the record again. Changes to other fields, such as hours, should keep the mark.

When TForm11 opens a record for change in prepareChange, it reads the row version and the price. It keeps nothing of what the warehouse accepted. So updateRecord rewrites kol_vo, brak, i_id and o_id but leaves ok as it was. I plan to store a snapshot in Before_ in prepareChange. It holds the accepted flag (via isAcceptedMark on "ok") and the parsed pieces, defects, product id and operation row id. Then clearsAcceptance() compares the snapshot with the edited fields. It applies only when Tag is not 1 (a new record has nothing accepted). An unparsable count compares as -1, so it counts as a change. When clearsAcceptance() is true, updateRecord appends the reset of ok to its set clause and a message is shown.

I'm also passing the counts through a single countSql helper instead of trimmed raw text, so the statement only gets digits. While here I'm writing vvod through to_date too.

The test should pin down three cases. Accepted with pieces changed becomes "no", with the message. Accepted with only hours changed stays "ok", with no message. Not accepted stays "no", silently.